The glyph-matching rules for the EXP readout live only inside the recognizer, where they are private. Its pixel tolerance, acceptance score, early-abandonment rule and column-layout fast path cannot be reused anywhere else. The benchmark therefore re-implements the scan to count pixel comparisons, and that copy has already drifted: it compares columns past the strip as black and counts them. The recognizer stops at the strip's edge. The reported comparison counts are not trustworthy. I want a single source of matching truth that the recognizer, the benchmark and tests all use, and the slot and glyph-set index tied to one shared name instead of scattered 1s.

Today the recognizer scores each glyph at each column in one of two ways. When every glyph in the set is at most kLanes rows tall, FitsLanes selects a fast path. ToColumns and PadGlyphs lay the image and patterns out column-major in runs of 16. Padding rows hold kNeverMatches so they never fall within tolerance. ScoreGlyph counts matches with an unsigned-difference trick that vectorises well. Taller sets go through ScoreTallGlyph, which reads the table and pixels directly and treats rows below the image as black. Both paths stop at the image's right edge and bail out through Abandon when compared times 0.9 exceeds matched and more than 20 pixels were compared. Both then return matched * 10000 / w / h, and the caller accepts a glyph when that exceeds kAcceptScore.

The trouble is that none of this can be reached from outside. The header exposes only the bare constants, so the benchmark's CountComparisons copies the rules by hand. Its copy loops over every column of the glyph, including ones beyond strip.Width(), which it reads as black. The recognizer breaks out there instead. The counter therefore measures a scan that never runs. Any future tuning of the abandon rule or the fast path would widen the gap silently.

I am moving the whole matching step into its own component, GlyphScorer in recognition/glyph_scorer.h. It is built once per call from the set and the working pixels, so it can own the padded layout and the lane decision. It exposes Match(g, sx), returning a GlyphMatch that carries at least the compared count. It also exposes Score(g, match) for the debug trace and Accepted(g, match) for the decision. I prefer this to simply exporting ScoreGlyph and ScoreTallGlyph. With those exported, callers would still have to pick the path, rebuild the padded buffers and repeat the threshold comparison, and that is how the copy drifted. The tolerance and accept constants leave the recognizer's header and move with the scorer. The recognizer file then loses its layout structs, Abandon, Score and the std::abs use, so <cstdlib> goes too.

I am also collapsing kRecognitionGlyphSet and kRecognitionSlot, both 1, into kExpCaptureIndex. The slot the buffer holds and the glyph set used to read it are the same EXP capture, so TakeWorkingPixels and the set lookup should use that one index. The benchmark and CaptureTest should index regions with it too, not with a literal 1.

The edge cases must carry over unchanged inside the scorer. A glyph with zero width or height scores 0. A placement running past the working image's width stops rather than reading black. Rows below a short region still compare as black on the tall path and as zero on the padded one. The fast and tall paths must agree on every score. The benchmark loop also needs sx bounded by the strip's width, since the scorer is handed the strip itself. Other callers of kPixelTolerance and kAcceptScore probably include tests and still need a look once the constants move.

Tests should pin down a few things. The fast and tall paths should give identical match results for the same glyph and position. A score of exactly 9800 should be rejected and anything above it accepted. Abandonment should trigger only past 20 compared pixels. The benchmark's comparison total should now equal the sum of compared over the recognizer's actual scan, stopping at the delimiter as before.